Opening a file and creating a new page each build their document window by hand, and the two paths already disagree. They wire the window's activation, caret and change events and its Window menu entry in different orders. They also treat the status panel and failures differently. A failed load should leave no half-built window and should not change the file panel. Other features, such as desktop sessions, recovery copies and files dropped on the frame, need one dependable way to open a page, and a way to be told when a document window appears.

Right now New1Click creates the window, makes the menu item, binds activation and caret events, and clears panel 0. It then runs the New Page dialog, updates the caret panels, binds the change event and inserts the menu item. Open1Click does the same work in its own order. It deletes the subwindow on a load exception, and it sets the panel and FileName only after a successful load. I want one helper, AddDocumentWindow(caption, fileName, fill), that runs those steps once. It sets panel 0 to the file name before filling, so the panel shows the path while the page loads. If fill throws, it deletes the subwindow, puts the previous panel text back and rethrows. This lets OpenDocument wrap it in ReportErrors instead of catching std::exception itself. FileName is assigned and the change event is bound only after the fill, so loading text does not count as an edit. I'm choosing a callback over a duplicated sequence because desktop code will open pages with text from other sources.

CreateDocumentWindow should also emit DocumentCreated before the page is filled, so listeners such as a session can attach early. It should also hand each page Form5 as its ReplaceDialog. RequireDocument moves onto the shared free function that checks ActiveDocument(), which replaces the DocumentCount test and the local message constant. Tests should check three things: a failed open leaves no window and leaves panel 0 unchanged, a cancelled New dialog still leaves an empty page, and DocumentCreated fires exactly once for each window.